When a raw-material return product is weighed with several pieces, the operator needs one label per piece, not a single label for the whole weighing. This applies to return products whose return parameters ask for a label per piece. Each piece should become its own box entry, holding an equal share of the weight and a quantity of one. Each printed label should show its own box number and that share as the net weight. This matters because returned pieces are handled and traced one by one, and a single combined label cannot identify them. It should work on both database backends.

The confirmation flow in TF_ImpressaoEtiquetas is started with F5 on Edit2. It runs the checks and then writes to zorva_pcp.lote_entrada and prints through the configured printer. From what I know of it, it probably treats a weighing as one box: one row, the full Peso_Gravar, and the piece count from AdrockSpinEdit1 stored as the quantity, all on one label. For a return product configured with retorno_mp_etiqueta_por_peca in zorva_pcp.parametros_produto_retorno, that is the wrong result. The confirmation has to split the weighing into one run of labels, one per piece.

I want the split to stay inside the existing run rather than repeat the whole confirmation once per piece. Repeating it would run the validations and the lot lookup several times, and it could leave a partial set of boxes if something failed part-way through. The rule is simple: divide the weight by the piece count, give each box a quantity of 1 and its own box number, and print one job per box. One thing still needs a look: how the remainder is rounded when the weight does not divide evenly into three decimals. I do not want the per-piece weights to quietly add up to something other than what was weighed.

The return also goes back against the hindquarter that came into the order, so the test needs a zorva_pec.pesagem_desossa row for the order. I will seed one with 10.000 kg. For the test I switch off valida_qtde_peca and valida_peso on parametro_lote, and clear the min and max piece limits on item_tabela_pcp. That way no unrelated validation message gets in the way. I also set estado.parametro_lote from the lot row, so the flow finds retorno_materia_prima.

The test should pin down several things. With 3.000 kg and three pieces, no message is shown through the message log or during the run. Exactly three lote_entrada rows exist, each with peso 1.0 and quantidade 1. Print job i contains "Caixa " followed by that row's numero_caixa, together with "Peso Liquido: 1,000 kg". The printer receives exactly three jobs. Checking the box number in each job against its row ties each label to its own box, not just to the count. Running it on both backends covers the SQL differences.